The sea floor below the island's beach is drawn with the ordinary sand texture, the same at every depth. Through the water the sand stays bright out to where the terrain ends, so the floor's edge shows as a hard line against the open water instead of sinking from view. We want the floor to look like sand under shallow water and to darken with depth toward the colour of deep water. Then it fades out before it ends, and the shallows read as shallow and the deeps as deep.

The texture generator now writes a flat tiling sand picture. The 128-pixel Surface is a mix of two sand colours by Fractal noise, and it carries no idea of depth. The terrain builder puts every triangle into sand, grass or rock ranges. So whatever lies under the water takes the sand texture with uv that has nothing to do with depth, and nothing dims it. To fix this I need a new texture whose u axis stands for depth, plus geometry whose u is worked out from height. The terrain side does that by cutting out the triangles that lie wholly below a seabed line. It gives them their own vertices, with u from island::SeabedU(z) and v from y, and draws them in a fourth "seabed" range.

The picture is 256 by 64. Each column's depth is its centre, (x+0.5)/w, scaled by island::kSeabedTextureDepth. I dim the sand by exp(-2·depth/kSeabedVisibility), because light goes down through the water and back up, so it crosses twice the depth. It blends toward a fixed deep-water colour, which I pick to come close to each day's deep-water clear colour once it is lit. I reuse the sand's two colours and take the grain from Fractal over x%64 and y on a 64 tile, so it matches the beach sand in scale and tiles in v. Only v tiles. u has to clamp, or the deepest column would wrap onto bright sand. So the metadata sets wrap_s = clamp_to_edge, with trilinear filtering and anisotropy 4 like rock.

Both constants and SeabedU come from Island.h, so the texture and the mesh agree on the mapping. A test should check a few things. The first column is close to sand and the last is close to the deep colour. Brightness falls steadily along u. The texture wraps seamlessly in v. And the mesh u at kSeabedTop lines up with the texture's start.